The tag-grouping benchmarks only measure a refresh: every run after the first reuses the same group keys, and tasks keep their tags texts' numbers, so each task finds its key at once. The first grouping by tags after the program starts, which meets tens of thousands of tags texts and builds a tag set for each, is never timed, and that is the slow case users wait on. I want a tags-layout benchmark that starts each run from new group keys and tasks that have forgotten those numbers, alongside the existing ones, so the cost of that first grouping can be seen and brought down.

LayoutCase builds one TGroupKeys on the stack and passes it to every BuildTaskListLayout call. It lays out once before the loop to count groups, so in the timed loop NewTagKey always finds an earlier key, through FKeyOfTagText by the text's number or, for an empty tags text, through FNoTagsKey. The expensive path, building the set text from TagSet and looking it up in FTagIndex, never runs inside the timing. That path is also the one I am reworking: NormalTagSet folds, trims and sorts the items into reused buffers instead of making a string per tag, and FTagIndex becomes a TTextKeys keyed by the normalised text. Without a benchmark that reaches it, I cannot tell whether the rework pays.

I add a freshKeys parameter that defaults to false, so every existing case keeps its behaviour, and a BM_Layout100k_TagsFirst case that passes true. To start a run from new keys I hold the keys through a unique_ptr and replace it with a fresh one. That avoids needing TGroupKeys to be assignable or to have a reset, and the lambda dereferences the pointer so it always sees the current object. Fresh keys alone are not enough, because each task's Tags caches the number of its text. I clear that with SetMemo(0) on every task so that TagTextNumber has to number the texts again, as on a first run. I still need to check that 0 really means "not yet numbered" there. Both resets happen between PauseTiming and ResumeTiming, so the loop over 100k tasks and the destruction of the previous keys stay out of the measured time. The layout itself is still freed inside the timing, as before.

Some edge cases are worth keeping in mind. The warm-up layout before the loop still uses the first keys, so the group count comes from a warm state. It should be the same as in a fresh run, since the keys only cache and the grouping must not change. An empty tags text takes the FNoTagsKey path and now guards against adding the empty set twice to the index. For a single-item set, NormalTagSet returns a view into FSetBytes, which is valid only until the next call. FTagIndex.Add therefore has to copy the text, and that still needs a look.

A test should check that NormalTagSet gives equal texts exactly when the filter's TagSet gives equal sets. That covers case folding, surrounding spaces, blank items, repeats and order. It should also check that a fresh run and a warm run produce the same groups in the same order.